The refutation oracle's spending is governed by a fixed effort limit: 20,000 conflicts and model checks, plus 4 per lookahead. Those units do not say how much work the oracle actually does. We want the oracle's own work measured in machine-independent units, comparable to the search's work, so that the decision to keep asking or retire can rest on a fair, reproducible comparison.

The CDCL solver now counts ticks, meaning memory touches, and the model generator counts path atoms undone. The oracle gets searchTicks() to price the search. What is missing is the oracle's own side. Its inner SAT solves in componentMinimal will add the solver's tick delta to ownTicks. But much of its work happens outside any solver. In dropSource it walks a stack of atoms and their positive rules. In propagateSources it scans the new trail literals, and for each atom literal it visits headRules plus negativeRules, or positiveRules, depending on polarity. The trySource lambda attempts sources rule by rule. None of this is counted, so the oracle would look cheaper than it is on programs with big rule lists.

I will charge ticks in the same currency the solver uses: one per item popped or trail literal read, plus the size of each rule list walked, added before the loop so the cost does not hang on early exits. trySource charges one per attempt, even when it returns at once. Trail literals of non-atom variables (v >= atomCount) still cost one, since they are read. A test should check that ownTicks grows with rule-list sizes and is deterministic across runs.